Talvorin can speak only with espeak-ng voices. It should also offer the Flite voices on the machine, listing each voice by index, name and description. English locales should get Flite first, other locales the espeak-ng voice for their language, and a given rate should sound alike on both engines.

Today the espeak-ng source keeps a private `LocaleName` helper in its anonymous namespace. It reads LC_ALL, then LC_MESSAGES, then LANG, and only `DefaultVoice` uses it. The new combined engine set also has to know the user's locale to decide whether Flite or espeak-ng voices come first. Copying the environment lookup there would let the two drift apart. So I move it into this header as `CurrentLocaleName` and have `DefaultVoice` call the shared function too. Empty or unset variables still fall through to the next one, and an empty result still maps to English.

The rate mapping is the other shared piece. `WordsPerMinuteForRate` computes 175 × 3^(rate/10) inline, and Flite needs the same curve. I base it on a common `SpeedFactor` from the speech rate header and keep the clamp to espeak-ng's minimum and maximum. The header comment now gives sample values (80, 126, 175, 440) instead of the range, and a unit test should pin exactly those points. Tests also need to check that voice order follows LC_ALL, and existing conversions should name `gmw/en` explicitly, since English locales now default to a Flite voice.